The test that checks demo log-ons and an employee's name appear only in the database tool looks at the program's executable alone. A developer's build links the program's own libraries shared, so strings in those libraries escape the check. The test should cover them too.

The test now reads the file named by PHARMACY_PROGRAM into a const QByteArray and searches it for the demo passwords and the employee's name. It also asserts that the tool, PHARMACY_DB_TOOL, does carry them. When the project's libraries are linked statically, everything the program runs with sits in that one file. In a developer's build they are shared, so a demo password in one of those libraries would pass unnoticed.

I plan to have the build hand over the program's own libraries as one define, PHARMACY_PROGRAM_LIBRARIES, joined by '|'. The test splits that string and appends each file's contents to the program's bytes, so the existing searches keep working unchanged. That means the program buffer can no longer be const, and I need to include QString. The build setup still has to be looked at to define the list, probably empty in a static build. An empty list splits into one empty name, and that entry's contents probably come back empty, so it adds nothing. The ASSERT_FALSE on the program's bytes stays in place.